The options scene switches music off and on by releasing and re-creating the background-music manager on the game thread. Meanwhile the window thread keeps serving track and play/stop requests, and the audio device keeps pulling the mix on its own thread. Toggling the music option during play must not crash, corrupt state or race. Afterwards the manager must end up initialised and usable.

The existing BGM tests drive the manager from one thread. So nothing checks what happens when Release and Init run while another thread is inside SetTrack, Play or Stop, or while the mix is being rendered. I still need to look at how the manager guards its state across Init and Release against the request calls and the mix callback. If the teardown is not serialised with them, a request or a render can touch a stream that is being freed. I want a test that reproduces the real pattern rather than one that serialises the calls for convenience, because the threads really are independent in the game.

The test runs three parties. A mixing thread renders in small 256-frame chunks until told to stop. A request thread makes 60 rounds of SetTrack and Play calls that alternate between the Ogg file and a MIDI scale across track slots 0 to 4, with a Stop every seventh round. The main thread cycles Release and Init 20 times with the same Ogg and MIDI back ends and kBgmTrackCount. Using both file types exercises both decoders, and the MIDI path covers the synth's tail and reset handling. The outcome is timing-dependent, so I cannot assert on the audio. I assert only that the manager is initialised at the end. The real value is surviving without a crash and running clean under a thread sanitizer. The companion sound-effects test does the same for DSPlay called from two threads.